When the compressed length could not be worked out, the spring diagram is still drawn as if nothing were wrong, so the DXF output carries a misleading value. The diagram should stop with an error at the step the failure belongs to. Also, an initial-compression text such as "-", "." or a blank should be labelled "0", because the dimension reads it as no compression.

The SpringDiagram constructor first calls fragments(), so a defect in the data files shows before anything else. After that it builds every text from the inputs and never looks at raw.CompressionError. I will check that field right after fragments(). If it is set, I throw a DiagramError tagged "Dxf_Data11" that carries the stored message. That keeps data-file defects first and reports the compression failure against its own step, not a later one. The tag should match where the compressed length is used, and that still needs a look.

InitialCompText now relies on a separate zero flag. That flag can disagree with what the dimension actually reads, which is the number at the start of the text. I will decide with valText(ic) == 0 instead. That way "-", ".", a blank or "0.0" all give "0", and any text whose leading number reads as nonzero is kept as typed. I will wrap this in computed("Dxf_Data6", …) like the neighbouring values, so a failure there names its step. Tests should check two things. First, an input with CompressionError set throws with "Dxf_Data11" and the given message, while a fragment defect still wins. Second, each of those odd texts yields "0".